On the VK pages, clicking the input-reference button switches its caption between internal power and analogue input. When the caption changes, the buttons to its right, such as Calibration and Reset, shift sideways. They should stay where they are so the user does not click the wrong one.

The page-steadiness test already records where every control sits off line and on line, and checks that nothing moves between those states or when the unit goes silent. It never presses the reference toggle GBInpSel, though. That button's text depends on its checked state (InternalPower or InputAnalogue), and the captions probably differ in width, so the layout reflows and pushes the neighbouring buttons. The fix, done elsewhere, makes the button keep the width of its wider caption whenever the language is applied. It has to happen in VKLanguage because that is where both translated strings are known.

In the test, for models whose name starts with "VK", I find GBInpSel and click it. I wait until the caption actually changes, process events, and compare the control places against the on-line snapshot. Then I click back and wait for the original text, so the later dead-unit checks start from the same state. Waiting on the text matters because the caption probably only updates after the simulated unit answers.